In the member list, an entry shown in bold because it is required can be wider than the width its row is given, since widths are measured in the list's normal font. The bold text can then be clipped. Every row should be wide enough to show its text in full, whatever font it uses.

WidestEntryDelegate::sizeHint widens each row to match the widest sibling in the same column. It measures every entry's display text with the local `width` lambda, which sums widths in the view's font. A required member is drawn through a Qt::FontRole font in bold, and bold glyphs are wider, so that entry's real width is underestimated. Its row, and any others sized to it, can end up narrower than the drawn text.

I am adding a per-index measurement. When FontRole holds a font, the entry is measured whole with QFontMetricsF in that font. Otherwise it falls back to the existing `width` lambda. I use this in both places: when finding the widest entry and when subtracting the current entry's own width. If I only changed one of them, the extra width handed to a bold row would be off. A test should make item 3 required, trigger a refill, wait until its font is bold, and then check that its visual rect is at least the bold font's horizontal advance of its text.